Two gaps need closing. First, a frame written to the lighting module can race with the port being dropped when the module goes away. The writer reads the descriptor and writes to it with nothing stopping a close in between. So a frame could land on a descriptor that was closed and then reused for something else. Writes and the close should not overlap.

Second, three behaviours have no tests: the body sensor's hold time, curtain group control of a room, and the incremental sublist refresh with its rebuild path. They should be pinned down so later work cannot quietly change them.

Today `write_frame` calls `lumaset_uart_fd_get()` and then `::write` on that number. `lumaset_port_lost` checks the same number under `g_port_mu`, sets it to -1 and closes it, but `write_frame` never takes that lock. A close can therefore land between the load and the write. If the number is handed out again by a later open, the frame goes to whatever now owns it. The atomic on `g_uart_fd` makes the load and the store individually sound, but not the load followed by the write.

I could make `write_frame` take `g_port_mu` too. That lock lives with the main thread's port handling, though, and probably guards more than the descriptor. Frames are written often, so I would rather not couple them to it. A small mutex beside `g_uart_fd` in the uart code is narrower. `lumaset_uart_write` takes it, loads the descriptor and writes only if it is above 0, returning -1 otherwise, which keeps the old contract `write_frame` relies on. `lumaset_uart_close(fd)` takes the same mutex, refuses when `fd <= 0` or when the stored value differs, and otherwise stores -1 and closes. `lumaset_port_lost` keeps its own lock and its warning but hands the check-and-close to that call, so the log line still only appears when something was actually closed. Both go into the header next to the fd accessors.

The rest of the work is tests in the control test file. The include of the receive header is probably what exposes `lumaset_uart_data_check` and `body_sensor_long_time_send` there. For the body sensor I build an `AT+MDATA` report from address 40 with byte 16 set to 0. That should put 30 into the row's hold field, which the test reads through `rowid`. Thirty minute ticks should bring it to 0. One more should report the sensor clear and leave -1, and a further tick should keep it at -1. Then a fresh presence report followed by a report with byte 16 set to 1 should end the hold and leave -1 again.

For curtain group control I put a "50219" and a "37665" curtain into room 3 and a second "50219" into room 4, and set both limits for address 50. Controlling room 3 at 40% should return 0 and queue five items. The first three should be scene-control payloads with scene 0x700 + 40. The last two should be `AT+CTRL` position frames addressed to 50 with 40 in the percentage byte, and none should go to the "37665" device. A status should be published for the 0150 device with `dat` equal to [40,1,1]. Nothing should be published for 0152, which is in the other room. A percentage of 101 must return -1, pinning that a value above 100 is refused.

For the incremental refresh I add one entry, refresh, and expect a row at address 30. I then reset the product list and list `kLight` at 41, expecting its single row to carry the new address rather than a duplicate. Then I overwrite the info database file with text so the table cannot be written, and zero `Sublist_Refresh_Time`. After the incremental refresh the timer should read 0x4002, the rebuild flag together with two seconds. The full refresh that follows should leave exactly one row for `kLight`.

The uart serialisation is hard to exercise deterministically in a unit test, so I leave it to review. I still need to check that nothing else calls `::write` on the fetched descriptor or closes it directly, bypassing the mutex.